The single-instance URL channel needs several behaviours that are missing or unspecified today.

Starting the program a second time with no URL, or with an argument that is not a URL, should bring the already-running window to the front and then exit with status 0. A running program must keep its socket. Only a leftover socket that nobody answers on may be taken over by a new program. The socket must sit in a folder that only the user can enter.

Both ends of the channel should deal only with a peer running as the same user. An overlong URL line must be refused as a whole. When the program is ended by SIGTERM or SIGINT, it must remove its socket.

Today the channel's name is built from the user id and a digest of the canonical home path, in the form "tarn-<uid>-<digest>". Because it is a bare name, Qt probably puts the socket in its default temporary location, which is shared with other users. A connected peer is checked through SO_PEERCRED, but the check only compares the listener's view of the other side. On the test side, runSecondTarn builds the child's environment inline, and the fixture's TearDown never stops the application listening. That did not matter while no test in this suite made the application listen.

The socket should live in XDG_RUNTIME_DIR, but only when that variable is absolute, exists, is a real folder and not a link, belongs to us, and has mode exactly 0700. Otherwise it should live in a "run" folder under the program's home. I create that folder with mode 0700. If it already exists as our own folder with wider permissions, I narrow it back to 0700 rather than refuse it. A new static socketFolder lets tests check where the name lands, and serverName has to become a full path inside that folder.

The obvious way to recover from a killed program is to remove any existing socket before listening. That is wrong here, because it would take the name from a program that is still running. Instead I probe with a non-blocking connect. If the connect is taken or queued (EAGAIN or EINPROGRESS), someone is there, so I leave the socket alone and listening fails. If the socket cannot even be created, I also leave things alone. Only an unanswered socket file is replaced.

Paths too long for sun_path count as "nobody answers" in the probe, which still needs a careful look so that it never leads to removing a live socket. The peer-user check moves into a stored peer uid, which defaults to getuid(). A setPeerUserId setter lets a test make either end see a stranger. The listener must refuse before it opens the URL, and a refusing sender must send nothing.

The line limit is exposed as kMaxUrlBytes. A line at exactly the limit is accepted and answered "1", while one byte over, or far over, is answered "0" and nothing is opened. The listener must not buffer unbounded input while it waits for a newline. A second start whose argument is not a URL behaves like a start with no arguments: the running window is raised and the second program exits.

In the test file, TearDown now calls stopListeningForURLs, because the new window test makes the shared application listen. I pull the environment into a programEnvironment helper so the signal test can add TARN_HOME and drop XDG_RUNTIME_DIR, which makes the socket land in the home's run folder where the test can watch it.

The tests should pin down several things. Activation should move from another widget back to the key window, and a real URL should still be routed afterwards. A second listener should fail while the first stays listening. A stale socket, made by binding a socket and closing it without unlinking, should be taken over by the next listener. For each runtime-folder case, the folder should be checked for mode 0700 and our uid. Each refusing end should give a failed hand-over with nothing opened. The line-limit boundaries should be covered as above. For both SIGTERM and SIGINT, the program should exit normally with code 0 and leave the run folder empty.